Small text helpers such as a UTF-8 lead-byte length, ASCII lowercasing and integer parsing with a fallback are copied privately into several files. The copies can drift apart and confuse readers. Each should have one shared definition that these files use instead.

This file keeps its own Utf8Length in an anonymous namespace. It returns 1 for an ASCII byte, 2, 3 or 4 for the matching lead-byte patterns, and 1 for anything else, so stray continuation bytes still move the cursor forward. It also includes "exchange/UtilsUnit.h", probably only for generic text helpers. Other files have the same kind of copy: Utf8Length in a width cache, two forms of Lower (one using std::tolower on std::string, one ASCII-only on string_view), and IntegerValue in two places. I am moving these into a shared text unit that a header, "base/Text.h", exposes. I am not making a new local helper per file or pulling in a heavier exchange header everywhere.

Here I drop the local Utf8Length and switch the include to "base/Text.h". The shared Utf8Length has the same logic, so segmenting at kWordSegmentChars and kMaxWordPieces should not change. I still need to check that nothing else this file uses came only from UtilsUnit.h. Merging the Lower copies has one subtle point: the shared version lowercases only A–Z, while std::tolower depends on the locale. Tests should check that Utf8Length handles each lead pattern and invalid bytes, and that Lower leaves non-ASCII bytes as they are.